Each palette's default opening position is a bare coordinate pair written into its own constructor, such as {0, 50} for the province map or {50, 50} for the province-info view. The positions should live in one shared place, so the palettes' relative layout can be read and adjusted in one spot, and tests can check against the same values.

Right now each PaletteFrame subclass passes a literal offset as the last constructor argument: the province map uses {0, 50}, the province-info palette {50, 50}, the message palette {0, 86}, and the province palette {374, 0}. Several others use {0, 0}. The castle palette's seed function also returns {0, 0}. With these numbers spread across files, nobody can see the overall layout, and a test such as the province map's "client.top + 50" simply repeats a magic number. I'll add a shared set of named places in ui/palette_places.h, one per palette, and pass PalettePlace::ProvinceMap, PalettePlace::ProvinceView and so on. I'll include that header in every palette file.

For the castle seed, the fallback becomes the province map's place rather than the origin. The reason is that the comment says it should sit where the province map stands. The values in the new header still need to match the current literals, or the change must be deliberate. The province-map test should compare the palette's top-left with client + PalettePlace::ProvinceMap, not with a literal.